A page process's own memory watch bounds only its resident memory. A page script can build up large page tables while holding next to no resident memory, and the watch lets it keep going past its bound. The page process should count its page tables against the memory bound as well as its resident memory, and end when the two together go over it.

Today the page process's main opens a descriptor through PageMemoryWatch::open, keeps it as statm, and hands it with memoryBytes to PageMemoryWatch::start after sealing. That watch reads /proc/self/statm and compares only the resident memory, its page count times the page size, against the bound. Page tables are kernel memory charged to the process but not to VmRSS, so a mapping pattern that makes many tables over few resident pages never trips it. I am switching the watch to read /proc/self/status and sum VmRSS and VmPTE, which I parse through a shared ProcessStatus helper. The app side's PageProcess should make the same switch and compare use->heldBytes() rather than residentBytes, so both watchers agree on what is held.

In main the only change is that the descriptor now refers to status, not statm, so I rename the variable and extend the header comment to say the watch bounds page tables too. open still has to run before the seal, because the sealed process cannot open files afterwards. A test should start the process's own watch with a small --memory-bytes, grow page tables with little resident memory, and expect the out-of-memory exit code. A second test should do the same through the app, checking that it reports the page as ended for memory.